Saving an exercise and keeping a recorded take report their outcome in scattered pieces: an empty path stands for failure, the reason and whether the earlier file went to the trash come back through separate output arguments, and the trash step signals failure only by handing back an empty string. Callers have to agree on these conventions by hand, and it is easy to read a reason after a success or use a path after a failure. The save and trash steps should each report one outcome that is plainly either a success with its details or a failure with its reason.

Today guarda keeps three loose locals, reason, trashed and savedAs. The Write step fills them through saveExerciseTo, which takes pointers for the reason and the trashed flag and returns the exercise path, or an empty string on failure. Success is inferred from savedAs being non-empty, and the trash refusal is spotted by comparing reason with trashRefusedReason(). keepTake does the same with moveToTrash: an empty return means the trash did not take the file. Underneath, the package workspace already hands back a combined result, and the lower layers are being moved from errno out-parameters and bare reason strings to outcome values. So the form is the last place unpacking a result into pieces.

I want saveExerciseTo to return the workspace's result for a save, holding the exercise path and the trashed flag on success and a reason on failure, and to drop the pointer arguments. In guarda one optional result replaces the three locals, set only by the Write step. The refusal check becomes not ok and a reason equal to trashRefusedReason(), which sends the chain to trashRefused(); otherwise done() gets ok(). Adopt reads the exercise and trashed flag from the value, which should only be reached after a successful write, so I should check that the chain really guarantees this before calling value() unguarded.

The optional matters for TellFailure. The chain can probably arrive there without a write ever running. The current code then shows a failure message built from an empty reason. With nothing stored, I show no message. I assume the step that stopped the chain has already told the user something, and that needs a look. In keepTake, moveToTrash now returns a result too. I test ok() instead of an empty path, keep the same condition of mayBeReplaced and a declined deleteForGood for returning false, and take the trashed path from value(). That relies on value() of a failed result being an empty string, as finish elsewhere also relies on, so takeBackFromTrash is still skipped when nothing went to the trash.

Tests should cover four cases. A successful save should adopt the exercise and report trashed correctly. A write the trash refuses should route to trashRefused rather than to a failure. A genuine write failure should show saveFailedMessage with the reason from the result. keepTake should still return false when trashing fails and deleting for good is declined.